The VTK XML mesh reader and writer misbehave on bad input and failed writes. Some malformed files make the reader take far longer than their size warrants, or read data from outside the appended section. VTK prints some errors straight to the console, so they never reach our progress log. Huge coordinates slip through and the message gives no position. Opening a directory is not refused cleanly. A failed or cancelled export can destroy the existing file. I want every malformed file to end quickly with one clear message, and an unsuccessful export to leave the target file untouched.

Today `writeFile` opens the target path directly with `OSD_OpenFile` and writes the XML text with `fwrite`. If the write or close fails, it calls `std::remove` on the path. Whatever the user had there before is gone, and a cancellation during the export is not checked at all. I want the text to go to a temporary file beside the target that is renamed over it only once it is complete. That is the same atomic-file helper the PLY and STL writers now include. Before writing, I check `progress.IsCancelling()` and stay quiet in that case, since the user asked for it. A real failure reports the helper's error text. The mode switch between "wb" and "w" no longer matters, so `binaryFile` becomes unused, and I mark it so with a note that text and binary modes are the same on POSIX.

On the read side, `ErrorCatcher` only sees errors from objects it observes: the reader and its parser. VTK's decompressors and XML elements have no observer and print through `vtkOutputWindow`, so those texts land on the console. I want to install a routing output window once per process with `std::call_once`. During a read it hands errors to that thread's catcher through a `thread_local` pointer and drops warnings. Outside a read it forwards everything to the window that was installed before. To share the first-error-wins trimming with the event callback, I move it into a `Take` method. A scoped `RouteOutput` sets the pointer for the duration of `parseFile` and clears it again afterwards.

Several pre-checks need tightening before VTK sees the text. In `checkBlockHeaders` a bad offset currently just continues, on the assumption that VTK reports it. In fact VTK seeks outside its data and reads whatever it finds there. So I refuse an offset that is empty, is not all digits, is longer than 18 characters, or puts the start past the end of the text. For compressed headers read with the wrong `header_type`, VTK divides by the block size and trusts the last block to fit. I therefore reject a header that has blocks but a zero block size, a last block larger than the block size, or a header longer than the file. Separately, VTK's XML parser restarts a token that spans its read blocks, so its time grows with the square of a long tag or comment. A new `checkTokenLengths` runs first and refuses any tag before `<AppendedData` longer than 1 << 20 bytes.

Cell building has the same quadratic trap. Ear clipping costs the square of the corner count, so polygons above 1024 corners get a fan from the first corner instead. That is exact for convex outlines and only approximate otherwise, which I accept for such inputs. The PLY reader gets the same limit.

Point validation moves from `std::isfinite` to the shared coordinate check, which also refuses values beyond single precision (about 3.4e38). `hasFinitePoints` becomes `firstInvalidPoint` and returns the index, so the message can name the 0-based point. `parseFile` also checks that the path is a regular file before opening it, because a directory opens with `ifstream` too.

A test should feed mutated small files through the reader: truncations, flipped bytes, bogus offsets, wrong `header_type`, overlong comments, huge coordinates and a directory path. Each must end in a correct read or in false with one message, and within a time bound proportional to the file size. It should also confirm that a failed or cancelled export leaves an existing target byte-for-byte unchanged.